The engine now stores its geometry in its own rescaled frame. Query points still come in the caller's units, so the GPU brute-force evaluator compares them against primitives in a different frame and gives wrong winding numbers. The exact path needs to take queries in caller units and give results that match the hierarchical path.

Right now compute_brute_force and compute_winding_numbers_brute_force_kernel take raw query points and only an epsilon (the kernel its inverse, inverse_epsilon). Nothing tells them the frame the primitives were built in. The other paths are getting a query_scale that multiplies each query before use: the CPU QueryJob walks, the Morton ordering, the GPU tree kernel and the single-leaf kernel. The brute-force path has to do the same, or it drifts from them whenever the engine's frame is not the identity. I'm passing the scale as a factor and not rescaling the query buffer on the host. That avoids a copy, keeps the caller's buffer untouched, and matches how every other path handles it.

I'm defaulting query_scale to 1.0f so existing callers such as tests keep working. Those callers still need a look to check that the engine's callers actually forward its scale. epsilon is probably already in the engine's frame, but that should be confirmed. A test should build a scene whose scale is not 1 and check that brute-force results equal the tree path on the same caller-unit queries.